Every integer and numeric value class repeats the same boilerplate. Each one declares its "itsvalue" property by hand, keeps its own static param-spec pointer, and stores its value in a member whose name doesn't match the property. IInteger, IUnsigned and INumeric each carry their own hand-written "call through the interface" and "is it implemented" helpers. This is tedious to maintain and easy to get subtly wrong when a new value type is added. The value classes should get their property with no per-class code, and callers should reach interface operations through one shared mechanism. Observable behaviour must stay the same.

Right now each of the nine integer classes, from ValueInt8 to ValueBoolean, has a describe() that installs an "itsvalue" param spec of its own type. Each also has a static itsvalue_pspec, and the held number lives in value_. The ranges differ by class. The 8-bit, 32-bit and 64-bit classes declare their own range. The 16-bit ones declare the full 32-bit range, and the comment says a wider number keeps its low 16 bits. Boolean defaults to false. The numeric side does the same through a protected NumericValue::install that picks a float spec over ±FLT_MAX or a double spec over ±DBL_MAX. On top of that, IInteger::to_integer_of, IUnsigned::to_unsigned_of and INumeric::to_double_of each wrap gobj::dispatch with a per-interface empty-slot result: -1, 0 and -1.0. Each interface also has an implemented_by that is a null check plus G_TYPE_CHECK_INSTANCE_TYPE.

The property name and the field name disagree, so every class has to spell out the link itself. I want to rename the held member to itsvalue_ so the member and the property share a name. Then I can drop describe(), install() and itsvalue_pspec, and expect the shared base to derive the property from the member. That base code still needs a look to confirm it really does this for every Held type, including bool and float.

For the interface helpers I could keep one static wrapper per interface, but they add nothing over a generic call keyed on the interface struct member. The tests can call gobj::call on the to_integer, to_unsigned and to_double members of the interface structs. They can check interface membership with G_TYPE_CHECK_INSTANCE_TYPE against IInteger::gtype() or IUnsigned::gtype(). That way there is one dispatch path to trust, not three copies that each pick a default.

The edge cases are mostly about keeping behaviour. Whatever now declares the property must reproduce the 16-bit classes' wider declared range and the low-16-bit truncation. It must keep the finite float and double ranges and the false default for booleans. I need to check this, not assume it. The generic call must still return -1 for an empty to_integer slot, and the EmptyInterfaceSlots test keeps expecting -1. I also need to confirm it gives 0 for to_unsigned and -1.0 for to_double. The old implemented_by rejected null outright, so any caller that relied on passing null needs checking. ValueUInt64::to_integer keeps clamping anything above the gint64 maximum to G_MAXINT64; only the member name changes there.

Every read of value_ has to move to itsvalue_. That covers to_value, to_string, the to_integer, to_unsigned and to_double overrides, the typed getters such as get_int8, the ValueUInt64 clamp, and the numeric formatting via format_fixed. The header declarations of describe, install, itsvalue_pspec and the _of/implemented_by helpers go away. Any other caller of the removed helpers must be moved to the generic call. I should search for those, including ValueMoney and ValueDecimal and their siblings.

Tests should pin down the following. Dispatching a ValueUInt64 holding G_MAXUINT64 gives G_MAXINT64 through the integer slot and G_MAXUINT64 through the unsigned slot. A ValueInt8 of -1 is not an IUnsigned and gives -1 as an integer. Empty slots still give their old results. Setting and getting "itsvalue" through GObject still works for each class. That includes a 16-bit value set from outside its own range, the boolean default, and the float and double range bounds, so any drift in the derived property is caught.